The `print` command writes COBOL snippets without any check on fixed-format columns. Indentation or a prefix can push text past column 72. It can also shift an indicator out of column 7. Either way the result is a broken COBOL source, and nothing reports it. I want `print` to warn on standard error about each such line in a COBOL category. I also want a `--strict` option that refuses the text outright, with an exit status of its own, so scripts can stop on it.

The help text also has to stop saying that the window starts on CR. The window now starts on the platform's own line ending, and then on the last ending chosen.

Today the option table in this parser knows `prefix`, `eol` and `merge`, each of which takes a value, and `apply` copies each one into the `Request`. Nothing in the command line lets a user ask for a column check. Indentation of up to the highest level times `output::kIndentStep` spaces, plus an arbitrary prefix, can easily shift COBOL code past column 72 or move the column-7 indicator. So the need is a switch, `--strict`, that takes nothing.

I add `strict` to `kOptions` with `Takes::Nothing` and the same other flags as its neighbours. In `apply` I set `request.strict = true`, which relies on the new `bool strict = false` field in `Request`. The actual checking probably lives in a COBOL-columns module on the output side. The print path still needs a look, to make sure it warns per line when strict is off and returns `kColumnGuard` (8) when it is on. I'm deliberately not making the check a value option such as a column number. Column 72 and column 7 are fixed by the COBOL format, so a plain flag is enough. It also keeps the default non-breaking: without the flag, output is unchanged apart from warnings on standard error.

The help text has to follow. The usage line for `print` gains `[--strict]`. The options section describes it, and says that without it each offending line is a warning. The exit-status paragraph ends with status 8. Separately, the `--eol` line claims the window starts on CR, which is no longer true now that the window reads its saved state. I rewrite it to say the window starts on the platform's own ending, then on the last one chosen. That needs a continuation line indented to align with the other option descriptions.

Edge cases: `--strict` is only meaningful for `print` and only in a COBOL category. Elsewhere it should probably be harmless, since the table entry's last flag appears to mark the option as belonging to `print`, as `merge` and the others do. Giving it a value, as in `--strict=x`, should be a bad option under `Takes::Nothing`. Tests should pin down that `--strict` parses to `strict == true`, and that it is absent by default. They should also check that `--strict=1` is rejected with status 2, and that the help text mentions `--strict` and status 8 and no longer says the window starts on CR.